When a nearest-k search asks for one result per date, the per-date pass is slower than it needs to be: it builds a hash map per query. Its output order also depends on hash iteration, so ties can come out differently. Hits whose record has no date are also lumped together as if they shared one date. I want a cheaper, deterministic pass that ignores undated hits.

Today nearest_k, when per_date is set, puts every hit into an unordered_map keyed by selection.date_code(h.id), copying whole SearchResults and keeping the nearer one per key. It then clears hits and refills them in the map's iteration order before the partial_sort. That costs a hash per hit and a node allocation per distinct date. Because partial_sort is not stable, the order the map happens to yield can decide which of two equally near hits survives into the first k. A hit whose code is RecordSelection::NO_DATE also gets its own bucket and competes as though "no date" were a date.

Date codes are probably small and dense, so I index a plain vector by code. It holds the position of each date's best hit, with a max-size_t sentinel for empty slots, and grows with resize as larger codes appear. I skip NO_DATE outright. Growing to NO_DATE would be absurd, and undated hits should not be in a per-date answer. Storing indices instead of copies keeps the loop light. Collecting the survivors in code order makes the input to partial_sort deterministic. Every hit has already passed the selection, so date_code has a record to consult. A test should check that each date keeps only its nearest hit and that undated hits are dropped. It should also check that equal distances on different dates give the same result on every run.